LineReader is fast for ordinary short lines, but a single line of several megabytes, fed in small chunks, makes it slow. This is because the pending buffer keeps being copied or reallocated as it grows. Huge lines should be collected efficiently. Every byte must still come back in order and whole, and nothing should be left pending once the closing line feed arrives.

Today LineReader::feed takes a span of bytes, cuts complete lines at line feed only, and keeps the unterminated tail, which pendingBytes reports. For multi-megabyte lines arriving in thousands of small pieces, appending to that tail is the cost that matters. I am making the buffer grow geometrically and claiming its pages ahead of the writes. I prefer that to carrying a list of chunks and joining them at the end: it keeps the single contiguous buffer the rest of the reader probably relies on, and it avoids a second full copy when the line is emitted. The risk of this path is an off-by-one at a growth boundary, or a stale offset after the buffer moves.

The test should pin that down. I build two lines of 5 MiB and 3 MiB from a repeating 23-letter pattern, so a shifted or dropped byte shows up. Each line ends with a line feed. I feed the stream in 4096-byte chunks and again in 1000003-byte chunks; the odd size makes cuts land mid-line and across the line feed. Both runs must return exactly the expected lines and leave zero pending bytes.